A rename batch cannot be taken back today. If the wrong characters were entered, every affected file keeps its new name and has to be fixed by hand. I want a way to name the most recent batch back, from the window's 元に戻す button and from the command line with --headless --undo. It must never overwrite a file that now holds an old name, and it must leave alone a file that was written to after the rename. It must finish the job if an earlier undo was cut short. Once the batch is undone, asking again should do nothing and say so.

Right now startRename walks the folder, renames every match, and hands back its results. The window and headless paths turn those results into an event log, and that is the end of it. Nothing is kept that could rebuild the old names. So the first need is a record of the last batch, written next to the other settings-derived paths. A batch that renamed nothing must not wipe out the record of a real batch before it, which means keepUndoJournal gets called with an empty result list and still reports no error.

I want to split planning from acting. planUndo reads the journal and returns a plan with a state and a list of steps, newest first. Reversing in that order is the natural inverse of the batch. Each step carries the name it would restore and a status, so the window can show the preview "b_.ts → b!.ts" before asking. The question then reads how many of how many names will go back. undoLastBatch carries the plan out and returns the events plus whether anything failed. The headless path prints those events. I could fold everything into one call, but the form's confirmation needs the counts and rows before anything moves, so a separate plan is worth it.

The edge cases decide the design. If a newcomer now sits under an old name, the step must not restore. The renamed file keeps its new name, the run counts as failed, and exactly one event names that file. If a file was written to after the rename, it is probably no longer the file we renamed. It is skipped and also reported. I will likely compare a size or timestamp kept in the journal, though the exact check still needs a decision. An undo that was killed halfway leaves the newest files already back under their old names while the journal is still unmarked. A step whose new name is gone and whose old name exists should count as already done, not as a failure. Then running again restores only the remaining half, and nothing is reported as failed. After a complete run the journal is marked as done. A second undo returns the Nothing state with the single message "前回の一括変更は元に戻してあるため、何もしません" and touches no files.

Other pieces change alongside. The form gets an UndoButton to the left of the other buttons. It sets the preview to the plan, asks, and then runs the undo. The command line accepts --undo only together with --headless. Alone it exits with code 2 and mentions --headless. A successful undo exits 0, and an undo with nothing to do exits 1. Those paths need their own tests.

In this test file I want one data-driven test over 100 files named n000!.ts through n099!.ts. The 100 gives a real ordering check, with n099!.ts first in the plan. It also makes the interrupted case meaningful: 50 files restored by hand before the undo. The rows cover a clean undo, an old name that is taken again, a file appended to since the rename, and an undo cut short. For each row I check the planned Restore count and the number of "元の名前に戻しました" events, both against the same expected figure. I also check anyFailed, the exact final listing, and that the second call reports Nothing without changing the file count.

The content check matters most. Each file's bytes must still start with the name it was created under. The one exception is the newcomer, which must still hold "newcomer". This proves the undo swapped no files and clobbered nothing, which a name listing alone cannot show.